Several test files each carry their own copy of the helper that finds the packaged three-men Gaviota tables by running dpkg -L on gaviotatb. The copies drift; one already takes a compression suffix. Tests should locate the tables through one shared lookup.

Right now this test file defines packagedTables() in its anonymous namespace. It runs "dpkg -L gaviotatb", strips trailing newlines and carriage returns from each path, and returns the parent directory of the entry ending in "/kqk.gtb.cp4". If nothing matches, it returns an empty string. At least two other test files hold near-identical copies. One of them takes a suffix argument that defaults to ".cp4". I want a single definition in a shared header, tablebase_dir.h, that all of them include. That way a fix in one place reaches every test.

The shared version has to keep both the default ".cp4" behaviour and the suffix parameter. Call sites that pass another compression scheme must still work. The empty result when the package is missing must also stay, because REQUIRE_TABLES skips the test on an empty directory. Here I drop the local helper, include the header, and keep the anonymous namespace for the board constants. In the file that had a namespace holding only the helper, the whole namespace goes. Each test's existing table lookups and skips should pin down that the lookup is unchanged, both with and without the package installed.